When the renderer refuses a sprite's blend mode, which happens on the software fallback since it accepts only SDL's own modes, every sprite draw falls back to ordinary alpha blending. That is right for blended draws but wrong for opaque ones. A sprite meant to be copied solidly ends up alpha-blended, so its transparent or translucent pixels let the background show through. On the software renderer, opaque sprite draws should still come out opaque, and blended draws should keep falling back to alpha blending as they do now.

Today `sprite_draw` takes a single `SDL_BlendMode` and tries it with `SDL_SetTextureBlendMode`. If that call returns nonzero, it always retries with `SDL_BLENDMODE_BLEND`. Two callers feed it. `sprite_draw_blended` passes `sprite_current_blend()`, which is probably often a custom composed mode. `sprite_draw_opaque` passes `gfx_opaque_mode()`. I expect the opaque mode to be a composed mode as well, since otherwise the software renderer would not refuse it. Either way, the rejection path for an opaque draw lands on alpha blending. That is the wrong nearest match: an opaque copy should degrade to `SDL_BLENDMODE_NONE`.

The fallback depends on what the caller meant, and `sprite_draw` cannot tell that from the mode value alone. So I will let the caller state it. `sprite_draw` gains a second `SDL_BlendMode` parameter named `fallback`, placed right after `mode`, and it is used only when the first mode is refused. `sprite_draw_blended` passes `SDL_BLENDMODE_BLEND`, which keeps its current behaviour. `sprite_draw_opaque` passes `SDL_BLENDMODE_NONE`. One alternative is to map custom modes to SDL built-ins by inspecting their factors inside `sprite_draw`. That is more guesswork than this needs, because each caller already knows which built-in mode is closest. Another alternative is to special-case `gfx_opaque_mode()` inside `sprite_draw`, but that would tie the draw routine to one caller's mode. I will add a comment at `sprite_draw` explaining the fallback rule. I will also add a short comment on `sprites_state`, which is deliberately leaked so that records are never released after SDL has freed their textures.

There is an edge case: if the fallback is refused too, the texture keeps whatever blend mode it last had. That is no worse than before. The state stays cached per texture, but the mode is set on every draw, so a sprite drawn blended and then opaque still gets the right mode each time. Any other callers of `sprite_draw` elsewhere in the project need a look, because adding the parameter changes the signature and they must choose a fallback.

A test should run the software renderer, or a headless back buffer that refuses custom modes. It should draw a sprite with translucent pixels opaquely over a coloured background and check that the background does not show through. It should also draw the same sprite blended and confirm it still mixes with the background.